When a module name is extracted from a path, the folder part is rebuilt from scratch as a slash, the file name and a slash. Anything the function has already put together before that point is thrown away. I want that earlier part kept, with the module name and its delimiter added after it. For URL paths, the root case, an empty path, should give "/" when a trailing delimiter is wanted and an empty string when it is not, stated plainly in the code. While in this file, the one-line function bodies should move to the wrapped style used elsewhere in the project.

In ExtractModuleName, the branch that converts forward slashes in upTo to backslashes then assigns result as "/" plus fileNamePart(upTo, '\\') plus "/". That is a plain assignment, so any value result already held is discarded. The function builds result in stages: the branch runs after result exists, and the later pop_back trims the delimiter when IncludeTrailingDelimiter is false. Overwriting it here breaks that staging. I will append instead: first the file name part, then a single '/'. I still need to check what result holds when the branch is entered. If it already starts with the leading slash, the output for the plain case stays as it is today. If it can be empty there, the leading slash the old code supplied would now be missing, and that needs a look before I settle on this.

The pop_back at the end assumes result is not empty and ends in the delimiter. With the append, the branch always ends with '/', so that still holds on this path. I will not touch the other paths through the function.

ExtractURLPath converts the path to forward slashes and looks for ".dll" case-insensitively through plat::LowerCase. It then keeps either the whole text or the folder part up to the end of the ".dll" name. If the result is empty, the code sets it to "/" and falls through to the shared return, which strips the trailing '/' via RemoveTrailingChar when no delimiter is wanted. So the root case depends on RemoveTrailingChar turning the one-character string "/" into an empty one. I would rather not rely on that helper's behaviour at length one. I will return directly from the empty branch: String(1, '/') when IncludeTrailingDelimiter is set, and an empty String otherwise. A short comment will say that an empty path stands for the root and loses its delimiter when none is wanted. This probably gives the same output as before, but it makes that output independent of RemoveTrailingChar.

The rest is layout only. asciiLower, startsWith, QuoteStr, UnDoubleQuoteStr, IsDoubleQuoted, IsCharBlank, zolIsDigit, the single-line zolIsAlpha form, ZolCharInSet and ZolBoolToStr get their bodies on their own lines. The expressions stay as they are. Other sources are moving to the same wrapped form, such as zolDateTimeToString and ObjectAs, so this keeps the file consistent. Because the behavioural edits sit among many cosmetic ones, I will keep every reformatted body exactly as it is now, so a reviewer can trust that only the two functions above change in meaning.

Edge cases for the module name: a path with forward slashes, one with backslashes, and both settings of IncludeTrailingDelimiter, which still controls only the final pop_back. For the URL path: an empty input, an input that reduces to empty after the ".dll" folder cut, an upper-case ".DLL", and ordinary paths. The ordinary paths should still pass through the shared return unchanged.

Tests should pin down that ExtractModuleName keeps whatever prefix result had before the branch, and that it ends in exactly one '/' with the delimiter and none without it. For ExtractURLPath, they should assert "/" and "" for the root case under the two delimiter settings, plus a normal ".dll" path in both settings to guard the unchanged route. The reformatted helpers need no new tests. The existing suite covering quoting, blanks and character classes should keep passing as it is.